The shell tests are heavier than they need to be. Several behaviours are each given their own test even though they only extend a neighbouring one: the tick counter wrapping in the frame wait, a frame-skip value below one read from a file, and the quit state ending the program. The music tests also build and tear down their own temporary directory with POSIX-only calls and C file handling. I want these cases folded into the tests they belong to, and the music setup reduced to just the files it needs, with behaviour coverage kept exactly as it is.

At present each edge case in this file is its own test. The tick-counter wrap sets both LastTick and platform.Clock to 0xFFFFFFF0, waits 20, and expects LastTick to be 0x00000004. The frame-skip test draws frames 0, 3 and 6 out of seven, and a separate test sets FrameSkip to 0 and expects one present. Escape on the title and StateQuit are also checked separately. Each of these starts a fresh ShellTest only to check one more line of behaviour. MusicTest is the heaviest of them. It calls mkdtemp on a /tmp pattern, changes the working directory, uses mkdir from sys/stat.h, creates midi/title.mid with fopen and fclose, and then in TearDown restores the old path and calls remove_all. That is the only reason the file includes sys/stat.h, cstdio and cstdlib.

I will append each follow-up case to the test whose state it extends. For the wrap, I reassign LastTick and the clock at the end of the twenty-millisecond test. The expectation is unchanged: 0xFFFFFFF0 plus 20 wraps to 4 in an unsigned 32-bit tick. The test name already says it catches nothing up, so the wrap fits there naturally.

The frame-skip merge needs the most care, because the state carries over. After seven frames, Presents is 3 and FrameSkipOn is still true. Setting FrameSkip to 0 and running one more frame must not divide by zero, and it must draw, so the expected count becomes 4, not the standalone 1. I should write that 4 deliberately, with a comment saying a file can supply a value below one.

Escape and quit merge in the same way. After FormKeyDown(KeyEscape) sets TerminateRequested, I have to clear it by hand before moving to StateQuit. Otherwise the second assertion would pass without the quit state doing anything. FrameCount is still expected to be 1 after the single Frame, which probably assumes the key press itself does not advance the frame count. That is worth confirming when I run the test.

For MusicTest, I want the setup to create only the midi directory and an empty title.mid, using std::filesystem and the shared file-writing helper. The fixture's own TearDown and the saved path then go away. This only holds if ShellTest already runs every test in a scratch directory of its own and restores the working directory afterwards. The assets test now holds a ScratchDirectory member, and the option-file test drops its failure-sink and ResetAllVariables teardown. Both point the same way, but I need to check the fixture header before relying on it. If the shared fixture did not isolate the directory, MusicTest would start leaving midi/ behind in whatever directory the test binary runs from. Once the fixture does isolate it, the POSIX and C headers can be dropped from this file, leaving filesystem and string.

The tests should still pin down each behaviour they did before. The wrapped wait must land on 4. FrameSkip of 0 must not crash and must still present a frame. TerminateRequested must come from both Escape on the title and StateQuit, with the quit case only after the rest of the frame has run. Finally, the loop check in the music tests must find midi/title.mid relative to the test's working directory.